Starting or stopping a large set of virtual machines through the wrapper is slow. Each power command waits for its job before the next one is sent, so starting dozens of machines takes the sum of all their job times. The same holds for any batch of asynchronous API commands. I want the library to send many such commands at once from the calling thread, under a configurable bound so the server's job queue is not flooded. It should wait on all their jobs together and report how each one ended, with a summary error when any fail.

Today every job-bearing call of CCloudStackWrapper is synchronous and handles one job. StartVM, StopVM and CallAndWait send the command and poll its job once per job poll interval until it ends or the job timeout passes. The progress callback set by SetJobProgress sees one job's polls at a time. A caller with many machines has two choices. It can loop, paying each job's whole duration in turn. Or it can build its own threads with several wrappers, each doing its own login, and the threading contract in the class comment is written for one calling thread. The server can run the jobs side by side; only the client serialises them.

I plan to add bulk calls: StartVMs, StopVMs and a general CallAndWaitMany that takes command/parameter pairs. These run their requests together through curl's multi interface on the calling thread rather than on worker threads. That keeps the promises the class comment already makes. Nothing of the library runs on a thread of its own: the shared curl init runs under std::call_once on the first wrapper's thread, and the log sink runs on whichever thread writes a line. The progress callback still runs on the calling thread, so its "must not call this wrapper" rule and its exception handling carry over unchanged. I will extend the class comment to say the bulk calls work this way too.

Concurrency needs a bound. The server's own job queue is the real limit, and a few dozen concurrent deploys are known to make it refuse work. SetConcurrency takes 1 to 64, clamps anything larger to 64, and treats 0 as "restore the default", which is 4. The bound covers submits and polls together, so a thousand ids never means a thousand open requests. Each pending job is still polled once per poll interval, and the job timeout applies to each job on its own.

Several edge cases need pinning down in the header. An empty id gets CS_ERROR_INVALID_ARGUMENT and nothing is sent for it. A callback returning false stops every wait: pending jobs get CS_ERROR_WAIT_STOPPED with their job id, items not yet sent get the same code, and the callback is not called again during that call. A session that ended after a password login must be renewed by a single login, however many parallel requests came back refused. Results are sized to the input and hold CS_ERROR_UNFINISHED until each item ends. Each is written as soon as its item is done, so a progress callback can count completions. The overall return is true only if everything succeeded. Otherwise the last error carries the first failing item's code, in input order, with a message counting the failures and naming that item's index and command. For CallAndWaitMany each result also carries the JSON that CallAndWait would have returned.

Beyond the header, the implementation file needs the wrappers around a batch runner in the operations layer. That runner has to build each request as Call would and report per-item completion; its exact interface still needs a look. A new error code for unfinished items has to exist where the other codes live. The end-to-end client should gain a mode that compares sequential StopVM against StopVMs at a chosen concurrency.

Tests should use a fake server whose power commands name per-machine jobs that stay pending for a set number of polls and then succeed. It should also have an unknown machine refused with an error, a job that fails, and a job that never ends. Tests should check the per-item codes, the summary message and code, and that each job is polled once per interval. They should also check that the callback stopping marks pending and unsent items with the stop code, and that an expired session key triggers exactly one re-login.